The time stretch window and the main window each build their own play button and click-level slider by hand, repeating the same size, font, icon, range and focus settings. Any tweak has to be made twice, and the two already differ in small ways. The play button and click slider should be built the same way in both windows, with one place to change them.

Right now Ui_TimeStretchWindow::setupTopFrame builds mPushButtonPlay with a fixed 105 by 30 size, 14 pt font, no focus, the btn_play image and setFlat(false). It builds mSliderMetro with 28 px height, range 0 to 100, value 100, horizontal orientation and an Expanding horizontal policy. Ui_MainWindow::setupTopFrame repeats all of this. The only real difference is that the main window's slider uses Preferred horizontally, and it never calls setMinimum(0). I plan to put a templated playButton next to zoomButton in the shared widget helper header, since that header already holds make, policy, limits and iconFrom. I will add a metroSlider that takes the horizontal policy as a parameter. Then both windows can call the same code and still keep their different stretch behaviour.

Passing the policy as a parameter is better than making two functions or forcing both windows to one policy. I don't want to change either layout. Making the slider always set the minimum to 0 should change nothing, because 0 is probably already QSlider's default. The helper header needs a QSlider include. A test should check that each window's widgets keep their object names, sizes, range, value and horizontal policy.